The batch dialog and the command-line batch runner each carry their own copy of how a batch run works: preparing rooms from a plan, keeping the ok lines of an earlier results file, checking addresses, writing and updating the results file, counting progress and handling retries. The dialog also builds and owns every widget and saves backups itself, which makes it large and hard to follow. The two front ends can drift apart, so a plan may behave differently in the window and on the command line. One shared account of a run is wanted, with the dialog reduced to driving it.

Right now CBatchDlg holds everything itself. It has about a dozen widget pointers (model, filter, table, fields, failed-only tick, parallel spin, results edit, browse button, report, status, progress), it builds buttons with AddButton, and it chooses files with ChooseFile keyed by its own EFileChoice. For the run it keeps a CBatchRun, a CBatchResults, a history pointer, the run start time, m_nEndedAtStart for rooms already ended before a retry, m_nRunSerial so a backup from an earlier run is not taken for the current one, and the m_bResultsFailed and m_bStopped flags. It saves backups on its own QThreadPool and writes the results file in WriteResults, after checking ResultsOfThisPlan. The command-line side repeats most of this: RoomsFromPlan, ReadResultsFile followed by KeepOkLines, CheckAddresses, a CBatchResults of its own, and a DrawProgress that counts ok and failed rooms by walking the room list.

That duplication is the real problem. The retry rule, where the rooms kept from before count as ended and ok but are not part of this run, sits in the dialog as m_nEndedAtStart and in the CLI not at all, since its progress simply counts every ok room. I want a single session::CBatchJob that owns preparing, the plan problems, the results file, the run and the counts, exposed as an SBatchCounts with nKept, nEnded, nOk, nFailed, nNotRun and an optional dSecondsLeft. The CLI then computes this run's share by subtracting nKept, and the dialog hands the same counts to words::RunStatusText.

I am not going to make the job a Qt object or keep it behind a unique_ptr that gets created per run. It stays a plain member built over m_rooms with a clock, because the CLI already constructs it over a local room vector with &CRunner::Now. The dialog member is m_job{m_rooms, [this] { return Now(); }}. It is declared after m_rooms, so the reference it takes refers to an already-constructed vector. The text the window shows (the results differences column, the plan refusal lines, the check report lines, the status line) moves into the words helpers so the job itself never needs Qt strings.

The widgets go into a CBatchControls value, m_ui, which also owns EFileChoice and Button lookup. The public test accessors keep their names and return types and just forward to m_ui, so tests that call Table(), FieldTick(), ParallelSpin() and the rest compile unchanged. Backup saving moves into a CBackupSaver pointer in place of the QThreadPool. SetStatus, SaveBackup, WriteResults, ResultsOfThisPlan and ChooseFile leave the dialog, and BatchFields.h, BatchResults.h, BatchRun.h and BatchTableModel.h are no longer included directly. The header still uses CBatchTableModel::EColumn and CBatchFields::EField, so BatchControls.h probably has to bring those in, and I need to check that.

The edge cases are the ones the removed members used to guard. A retry must not count kept rooms as this run's work. A backup that arrives from a previous run must be dropped, so the serial has to live in the job or the saver. A results file that holds rooms of another plan must not be overwritten. A stop requested during a run has to show "正在停止" until the rooms already started finish. A failure to write the results file has to stay visible. Closing the dialog while busy still has to wait for the run to end, and that is m_bCloseWhenIdle, which stays as it is.

For tests, I want the CLI progress and the dialog status to agree on a retry, with kept ok rooms excluded from the CLI's done and ok counts. The results file written by the window should carry "设置进行中" for rooms still setting and the outcome text for failed or moved rooms. A results file from a different plan should still be refused. Stopping mid-run should report the not-run count. The existing accessor-based dialog tests should pass as they are.